The phonebook file code mixes naming styles. Its codec functions, struct fields and constants use PascalCase, and file-local helpers do too, while the rest of the project uses camelCase functions and members and k-prefixed constants. Bring these names in line with the convention so the code reads consistently, with no change in behaviour.

Today the NPB codec exposes DecodePhonebookFile, EncodePhonebookFile and SavePhonebookFile. DecodedPhonebook has Entries and Truncated, PhonebookEntry has Name and Number, and the constants are NpbRecords, NpbFileSize and NpbFieldChars. Elsewhere in the same code, calls like readPhonebookCsv, phonebookFormatFor and the rows and notes members are already camelCase, so these names stand out. I'm renaming them to decodePhonebookFile, encodePhonebookFile, savePhonebookFile, entries, truncated, name, number and kNpb* in one pass. A partial rename would leave the build broken or the styles still mixed.

Every user has to follow. The fuzzer still checks the record-count bound, the truncation flag against the file size, the field length limit and the round trip. The unit tests and the phonebook reader move over too. The anonymous-namespace helpers there (formatOrRaise, readAnyFormat, writeDenied) and the window's file constants (kFileFilter, kFileExtension, kDefaultFileName, kShownLines) get renamed as well. Behaviour must not move, so the existing tests passing unchanged apart from the names is the check I need.